There is no way today to keep a controller's whole parameter set. A technician can read and write one page at a time, but cannot save all pages to a file, check a controller against a saved file, or put a saved set back after changes. The File menu should offer save, compare and restore of parameter sets. Each should run without freezing the window, while polling goes on, and should be cancellable. The pages the user has open and is editing must not be disturbed by the reads. A restore should end in one clear summary rather than a dialog for every page.

Right now the File menu in MainWindow::buildMenus holds only Exit. Every PageReply that MSComm1_OnComm receives goes to ensurePage(*action.page)->decodeReply, so any page reply opens or refills that page's window. Every Message action, including write acknowledgements, raises its own info box. That works when the user drives one page by hand. A flow that reads every page in turn would pop open every page window and write over whatever the user was typing. A restore that writes several pages would also stack up a success box for each one.

I'll put the flows in their own QObject, ParameterFlows. It gets the Transport, the window and a callback that returns panelMcuSN_'s text so it can build a default file name. MainWindow creates it, wires the menu items to it, and shows its notice signal in the status bar for 10000 ms, the same as portClosed. The new class keeps the session state, the progress dialog and the diff window. I prefer that to growing MainWindow further. The flows run from the event loop one page at a time, so nothing blocks and the poll timer keeps going. flows_ has to exist before buildMenus runs, because buildMenus connects the actions to its slots. So I construct it in Form_Load ahead of the menus.

In the reply path I branch on flows_->busy(). While a flow is under way, page replies are not passed to ensurePage. Only during the write phase, writing(), are read-backs decoded into page windows that are already open, through page(), which can return null. This means a save or compare never opens a window or touches an edit, and after a restore the open pages show what the controller now holds. The hallDone handling after the page branch is untouched. Write acknowledgements (UnitKind::WriteAck) are swallowed while writing(), since the flow ends with one summary. Other messages still come through.

The three actions talk to the controller, so they should be enabled and disabled along with the button group in setButtonGroupEnabled. I'll use the same "only change if it differs" guard the buttons use. One thing to look at: setButtonGroupEnabled must not run before buildMenus, or the action pointers will still be null. I'll also add parameterFlows() to the header so tests can reach the flows.

An end-to-end test against the simulator should save to a temporary file, then change Basic's txtMaxspeed from the page and write it. It should check that the simulator's blocks really changed. Then it restores. The diff should have exactly one row, for txtMaxspeed, with the controller value "4321", and only Basic preselected. After the selected write, the last message should be the single summary "Restore from bench.json:\nWritten and verified: Basic setting.". The simulator's blocks should match the saved ones again, and the open page's speed field should no longer read 4321.